When the download window restores a backup, the restore does not know which card numbers that backup covered. It cannot tell apart the cards the controller holds beyond that range, which the restore might wipe. The window's restore should use what is recorded beside the chosen card file.

Today TfrmDownload::run calls allBackup_.restore with the parameter file, the card file and versionText_, and nothing else. The restore is changing so that it takes a RestorePlan as well. The plan carries the range the backup read, whether that range was recorded, and a force flag. With it, the restore can find cards the controller holds outside that range and ask before going past them. The window therefore has to build a plan. AllBackup::PlanBeside builds one from the backup record in the card file's folder, so I use it on the same fileToRead(cardPath()) that goes to restore. That keeps the plan and the file in step.

I leave force at its default. In the window, the user answers yes or no through the prompt, so forcing is probably only for the command line. When no record exists, or it fails to load, PlanBeside returns a default plan with rangeRecorded false, and the restore should say so. A test should pin down that a window restore with a record beside the card file gets that record's range.